When two launchers run on the same game folder, the second one can interfere with the first. It may see a half-finished update swap, with the old source parked under .update and the new one not yet in place. It then treats that as a cut-off update and "repairs" it, or its uninstall deletes program and source while the first launcher is still working there. A second launcher started on a busy install should change nothing at all. It should say plainly that another launcher is working in that folder and that nothing was changed. Once the folder is free, the same command should work as usual.

Today a launcher started with --uninstall --quiet --game_folder on an install goes straight to its start-of-run repair and then the uninstall. If the folder holds .update/old-source with no new source, the launcher reads that as an interrupted swap and restores it. It has no way to know whether another launcher is in the middle of that swap. The uninstall then removes program, source and .update while keeping the user's folder, which is right alone but harmful when a second process is mid-job.

I want one exclusive claim on the game folder, held for as long as a launcher works in it. I'll expose it as a small FolderClaim type constructed on the root path, with a Taken() query, so tests can hold it the same way a real launcher would. A claim held by the OS is better than a marker file that the launcher reads. A crashed launcher's hold goes away by itself, and there is no stale state to clean up. The check has to come before the cut-off-update repair and before any uninstall step. Otherwise "nothing was changed" is not true. The setup engine's jobs probably need the same refusal before planning, so the window and the command line give the same message.

The refusal text needs to be a single fixed sentence: "Another Tolvarin is working in <root>: wait until it has finished (or close it), then try again. Nothing was changed." The uninstall reports it after "uninstalled with problems: " and exits with code 1.

The test copies the launcher into an installed folder with a marker, a program file, a parked old-source manifest and a user save. While the test holds the claim, the run must exit 1 with exactly that one line, and the folder contents must be byte-for-byte unchanged. After the claim is released, the same run must exit 0. It must remove program, source and .update and keep user/saves/slot1.sav. That shows the refusal comes only from the claim and not from the folder's state.